The corner radius of the skin's painted button tiles appears as a bare 6 at each call that offers a tile to the keyboard. That repetition invites drift if the artwork changes. The radius should be stated once, next to the painted-button description, and every tile should use it. KeyboardButton should also stop converting implicitly from a PaintedButton.

In frmMain::CreateControls, OfferToKeyboard gets four image tiles: save, print, handwriting and help. Each tile spells out the same lambda that emits Click and the same trailing 6 for the corner radius. Only lblColorPreview leaves the radius off. The 6 is a fact about how the skin paints its tiles in the artwork, so I want it defined once in this header as a named constant, beside PaintedButton, with a comment saying where it comes from. The caller can then build each tile through a small local helper that passes that constant. I keep the constant in the header, not in frmMain, because the keyboard focus drawing and the painted tiles must agree on it.

While I'm here, KeyboardButton's single-argument constructor should be explicit. Otherwise a braced PaintedButton could quietly turn into a KeyboardButton QObject. I still need to check that nothing relies on that implicit conversion. A keyboard test should grab each tile with Look and confirm the focus frame follows the rounded corners, and the colour preview should still get the default radius.